After a search, the remembered texts and Recent Directories menu must match what was searched, and Up/Down in the search box must step through earlier searches one at a time. Today keys reaching the top panel or status bar can be handled twice or wrongly.

eventFilter watches statusBar() and m_topPanel so it can react to their Resize events with ShowOptionsInSight and FitFileType. After those two checks, every other event on them falls through to the m_edit drop check and the general KeyPress handling. A key that a child such as the search box ignores probably propagates to its panel, and the filter then treats it as a key on the window a second time. For Up or Down, that could move the search history twice or act on the wrong widget. I want the panels watched for size only: handle Resize for whichever panel it is, then return QMainWindow::eventFilter for anything else on them, so their keys reach no key handling here.

In pbSifterClick, UpdateStat runs before RememberSearch. If UpdateStat refreshes state built from what a search records, such as the recent directories menu, it shows the previous search. I will call it after RememberSearch. The soak check should pin down that the kept texts and Recent Directories match the model after each search, that the menu is enabled only when directories exist, and that Up/Down in the search box give exactly the next or previous entry, or the draft.